Starting a job blocks the thread that the device's sessions share. Writing the job file and launching the runner process both happen on that executor, so while a start is in progress no other session work can run, not even reserving another job. The runner should be able to take an optional blocking pool and do a start's file writing and process launch there, leaving the sessions' thread free. Behaviour with no pool has to stay as it is today. A start that was waiting on the pool when the app quits must not launch anything, and it must not leave a job file behind.

Right now DeviceJobRunner::Core keeps a single executor. Core::start and launch run entirely on it, and that covers writing the job file into the private folder and spawning the runner. Both of those are blocking filesystem and process work. Because the sessions share this executor, one slow start holds up everything else. The constructor has no way to say where blocking work should go.

My plan is to add an optional `blocking` any_io_executor as the last parameter of the constructor, defaulted to empty, and store it in Core. When it is empty, the work stays on `executor`, so existing callers and tests keep the same behaviour. I'll split the blocking steps into two coroutines, writeFile and spawn. Each hops to the pool when there is one and comes back to `executor` afterwards. The document then has to travel by value rather than by const reference, since it crosses threads. The file should come back as an owning handle (OwnedJobFile), so it gets removed if the start is abandoned partway. I could have pushed the whole start onto the pool, but Core's state (jobs, isStopping, the stream events) belongs to the sessions' thread. Only the file and spawn steps should move, and everything else runs on `executor` as it does now.

The tricky case is the wait itself. While a start is parked on the pool, the sessions' thread keeps going, so stopAll may run, or another start for the same id might get in first. When control returns from the pool, I'll check refusesStart, meaning isStopping or the jobs map already holding that id. In that case the start throws a RunnerError, the reserved place is handed back, and the owned job file is dropped so that nothing remains on disk. If the process was already spawned by then, the refusal path needs to terminate it. I'll look at how settle handles this before deciding on the order. The failure paths (an unwritable folder, a missing runner) should report the same messages whether the work ran on the pool or inline.

Outside this code, the benchmark that builds a DeviceJobRunner should hand it a thread_pool of two threads, the same one it gives ProcessRunner. The agent's real wiring should probably pass its blocking pool too, and that still needs checking.

For the tests, makeRunner gets an optional blocking executor. The fixture holds a one-thread boost::asio::thread_pool and a HeldPool test helper, and both are declared before `runner` because the runner keeps their executors. The existing start-failure test then runs every case twice, once inline and once on the pool, and expects the same errors, the same event counts and the same log lines, with no job file left over.

Two new tests go with that. In the first, a start runs on a held pool. It should stay pending after draining the loop, no job file should have been written yet, and a second reserve should still succeed. Once the pool is released, the start completes and the job relays its frame, and the file is gone when the job ends. In the second, the runner quits through stopAll while a start is held. After release, that start throws RunnerError, the runner is idle, the jobs folder is empty, and the behaviour's marker file was never created.